The MySQL LOAD DATA writer and the PostgreSQL CSV writer each carry their own nearly identical row-serialising loop. Both have the same comma placement, NULL check, per-type formatting, out-of-range calendar error and newline handling, and each has its own copy of the double-quote escaping code. Any fix to one writer has to be repeated by hand in the other, and the two can drift apart. Both writers should go through one shared row-writing path. The MySQL output must stay byte-for-byte what it is today: the literal NULL token, booleans as 1/0, text always double-quoted and UTF-8-repaired, and the same error for dates outside the calendar.

Today `append_load_rows` loops over rows from `begin` to `end` and over the columns. It puts a comma between fields and writes `NULL` when a validity byte is zero. Otherwise it switches on the tag. Int64 goes through `to_chars`, Float64 through `pg::append_plain_double`, Boolean as '1' or '0', Decimal through `format_decimal`, and Date and Timestamp through the pg calendar helpers. When those helpers fail, it returns an InvalidInput error naming the column, or "?" when the names run short. Utf8 and Json are repaired with `utf8_lossy` if invalid and then wrapped in quotes with embedded quotes doubled, using a file-local `append_quoted_text`. Each row ends in a newline. `pg::append_csv_rows` is the same loop with three differences: NULL is an empty field, variable-width values are quoted only when needed, and they are not UTF-8-repaired.

The two writers differ only in the NULL token and in how a single cell is written. So the shared piece should be a loop in the pg namespace that takes the NULL token and a per-cell callback. The callback returns false when a value falls outside the calendar, and the loop turns that into the common error. I prefer this to a table of per-format flags, because the MySQL quirks stay local as a few lines in its own file. The pg side gets the same treatment, and its `append_csv_quoted` slow path uses the shared double-quote helper instead of its own copy. The local `append_quoted_text` and its anonymous namespace can then go.

In the MySQL callback I keep Boolean as '1'/'0', since I don't trust the generic text form to match. I keep Utf8 and Json always quoted and repaired. Everything else defers to `pg::append_value_text`, which the CSV writer already uses for all fixed-width types. I still need to check that its Decimal and Float64 output is exactly what `format_decimal` and `append_plain_double` produce here. I also need to confirm that the shared loop keeps the "?" fallback for a missing name and reports the offending value the same way. The default branch must return the helper's bool rather than true, or calendar errors would be lost.

Tests should pin down the exact bytes for a mixed block. That means NULL as `NULL`, booleans 1/0, a string with embedded quotes doubled, invalid UTF-8 repaired, decimals and negative timestamps, a newline per row, and a `begin`/`end` sub-range. They should also cover an out-of-range date giving the InvalidInput message with the column name. The CSV writer needs the same pins, so the refactor can be shown to change neither format.